The client bindings for the application commands, like the future bindings they work with, drop the Python interpreter lock with pybind11's own release guard. Each use site is tied to that guard's exact behaviour, so any change to how the lock is given up and taken back means touching every spot by hand. The client bindings should release the interpreter lock through the same project-owned mechanism the future bindings are moving to. That way release behaviour is defined in one place and stays consistent across these bindings. Python callers should see no difference in results, and blocking middleware calls should still let other Python threads run.

Today the client delegate releases the interpreter lock in several places, each with pybind11's `gil_scoped_release`. `asyncConnect` uses it as a local guard, and its comment says it is entered with the lock held. The factory function that builds a new client uses it as a `call_guard`, and so does every command bound through `DOVRA_BIND_COMMAND0` and `DOVRA_BIND_COMMAND1`. The future bindings do the same in `valid`, `wait`, `wait_for` and `futureResult`, and they are switching to a shared `WithoutInterpreterLock` guard. Leaving this file on the raw pybind11 guard would split the codebase between two release policies, and any extra care the shared guard takes would be missing exactly where client calls block on the middleware.

I want a small header, `bindings/release.hpp`, that provides `dovra_binding::ReleaseInterpreter` as this module's release guard. Probably it wraps or forwards to the shared guard. It has to be default-constructible and scoped, because `py::call_guard` builds it before the wrapped call and destroys it afterwards, just as it does with `gil_scoped_release`. I prefer swapping the type at each site over adding a helper that wraps each lambda. Keeping `call_guard` leaves the binding macros readable, and `asyncConnect` keeps its RAII form.

Edge cases: the lock must be reacquired before pybind11 converts return values, which the call-guard ordering already provides. A C++ exception thrown while released must still reach Python with the lock held. I still need to check whether the header requires Python's headers first, since the timeout binding's include order had to change for that reason. Tests should call a command and `asyncConnect` from Python while another Python thread runs, and confirm that errors from the middleware still surface as Python exceptions.